The JSON code mixes naming styles. Some functions and accessors are UpperCamelCase, others lowerCamelCase, and constants have no common marker. Reading and grepping the code is harder than it should be. The wanted outcome is for functions and accessors to use lowerCamelCase and for constants to take a k prefix, with no change in behaviour: the same parsing, the same depth limit and the same flattened lines. The flattening and document tests have to build against the new names and still check exactly what they check today, including their comments that name functions.

The test file drives the flattening and document code through a handful of names. There is a local helper `Flatten` that wraps `JsonToStringlist`, and a `FlattenUtf8` helper that calls `JsonToStringlistUtf8`. The depth tests build inputs from `MaxJsonDepth`. The document tests call `SetOnChange`, `ParseError`, `Tree` and the builder's `Finish`. In the header these are being renamed: `MaxJsonDepth` becomes `kMaxJsonDepth`, the tree's flag and block constants get the k prefix, and `SetOnChange`, `Tree`, `SetJsonUtf8` and `TakeRootValue` become lowerCamelCase. If the tests are not updated, they stop compiling.

Here the cause is only the naming convention. Nothing about the parser is wrong. So I treat this as a mechanical rename and keep it strictly apart from any behaviour change. That way, the fact that the existing tests still pass tells me something. I could leave the old names in place as inline forwarders or aliases so the tests need no edit. I'd rather not. Two names for one function is exactly the inconsistency this is meant to remove, and forwarders tend to outlive the migration. Updating every caller in one go keeps one spelling per function.

In this file I rename only what the declarations rename. `jsonToStringlistUtf8`, `kMaxJsonDepth`, `setOnChange`, `parseError`, `tree` and `finish` change. `IsActive`, `EstimatedByteSize`, `SetJsonText`, `SetRootValue`, `JsonText`, `FlattenTree`, the builder's `StartObject`, `StartArray`, `Null` and `Number`, and the plain `JsonToStringlist` keep their current spelling here. I still need to confirm each of those against its declaration, so the build stays green rather than catching a half-renamed call. I lowercase the file-local helper `Flatten` to match the style. I leave `FlattenUtf8` as it is for now, since it is local and nothing outside depends on it.

Comments count as well. One test comment explains that `ReplaceNonAsciiUtf8` drops a byte-order mark before parsing, which is why a leading BOM with no white space gives no lines. That function is probably being renamed to `replaceNonAsciiUtf8` alongside the other UTF-8 helpers. I update the comment so a search for the new name finds it, and I need to check the declaration so the comment does not point at a name that no longer exists.

The edge cases are the depth tests, because they are the ones that reach a constant. `kMaxJsonDepth` stays 512 in the header. The test still nests exactly that many arrays and expects that many lines, with the last being `[0]` repeated one fewer time followed by `[].Cnt=0`. It still expects one more level to give no lines. The builder misuse that opens one more array than the limit also keeps its bound, `i <= kMaxJsonDepth`. Everything else in these tests keeps its meaning: the BOM check on a QString, the decimal count for 1234 elements, the change counter reaching 2, and the empty-text case that makes no change call.

No new test is needed, because the rename must not change behaviour. The current suite is the check. The parameterised cases must give the same lines through both `flatten` and `FlattenUtf8`. Malformed texts must give no lines and a non-empty error. Deep nesting must be refused with a reason mentioning "nested deeper". The compact text stored from a builder tree must flatten to the same lines as the tree itself. The other test files that use renamed names, such as the service client tests, need the same treatment before the whole project builds.